When an action run under the guarded runner fails, the failure toast can only carry one fixed German sentence, chosen before the action starts. Changing the password can now fail for reasons the teacher can act on, such as a full disk, and for those the toast should explain the cause in plain words. Every other failure should still show its own text.

Today runGuarded takes an optional failureMessage that is fixed when the call is made. If it is set, the toast shows "Fehler: " followed by that sentence, and describe(failure) becomes the tooltip. If it is not set, the toast shows the described text itself. The password dialog needs a sentence that depends on which exception came back: a full disk while the encrypted copies of the set-aside databases are prepared is something the teacher can fix. So I want a callback that maps the exception_ptr to an optional sentence, returning none when the failure's own text should be shown. I will add runGuardedExplained taking that FailureExplanation. runGuarded then becomes a thin wrapper: it wraps a present failureMessage in a lambda that ignores its argument, and leaves the callback empty otherwise. That keeps one code path instead of two copies of the lifetime and toaster handling.

Inside the failure branch I compute the optional from explain only when explain is set, and then reuse the existing message and detail logic unchanged. The header needs <exception>. A test should check three things: runGuarded with and without a fixed message behaves as before; an explanation that returns a sentence puts that sentence in the toast with the failure text as tooltip; and an explanation that returns none falls back to the failure's own text.